When I press arrow keys faster than photos decode, the viewer keeps working through photos I have already skipped past. The photo I stop on has to wait for that stale work. It should land on the last photo asked for and decode that one promptly.

Today `Request` rebuilds `FWanted`, calls `DropFar`, and calls `StartDecodes`. A batch that is already running keeps going through everything it was given. Only its end callback calls `StartDecodes` again. So under fast key presses the runner spends its time on stale neighbours, and the current photo waits behind them. My fix is to cancel the runner in `Request` when `FRunner->Busy()` is true. Decodes already in progress still finish and are delivered through `TakeDecoded`. The next batch then starts from what is wanted now, current photo first. I prefer this to making each decode check whether it is still wanted, because the runner already has a cancel.

Cancelling leaves a gap. Pictures queued in the cancelled batch probably stay in `FPictures` marked `pending` with a null image. `StartDecodes` likely skips those, so they would never be asked for again. I am giving the end callback a new `DecodesEnded`, declared in the header. It erases entries that are still pending with no image, clears `pending` on the rest, and then calls `StartDecodes`. An entry that started but produced no image would also be erased and asked for again if still wanted. I accept that. The test should press Home, Right, End, Left, Left in a row. It should then check that the viewer shows photo 4, the grid selection is 4, and the decoded count reaches 3.